When the window becomes visible again or regains input focus, the game's picture can stay partly stale or blank. The window system may have discarded what the window showed, so the whole last frame must be redrawn, not just the recently changed parts.

Today NoteInput sets g_exposed on SDL_VIDEOEXPOSE, and on an SDL_ACTIVEEVENT gain only when the state includes SDL_APPACTIVE. PollEvent then calls Present once the window is not Hidden(). Present now shows only what changed since the last presentation. So after an expose it would push just the changed regions, or nothing if the screen did not change, and the window would keep whatever the window system left there. Regaining focus alone does not trigger a redraw either, although some window systems drop the contents then too.

I widen the gain check to SDL_APPACTIVE or SDL_APPINPUTFOCUS. In PollEvent I call PresentWhole before Present so the next present covers the whole picture. I mark the present as whole in the header rather than adding a second full-present path, so Present stays the only place that draws. Resizing and the full-screen toggle probably need PresentWhole too, and I still need to check those paths. A test should deliver a gain event, focus-only or active, with an unchanged screen, poll, and expect PresentedArea to equal the full 800x600.